The state layer for teacher CSV and calendar exchange currently knows about the panel's file dialogs and alerts. It reads the dialog results, writes messages into PanelState and posts work to the main queue. The state layer should keep only the pure CSV and calendar logic. Opening and saving files and reporting results should belong to the panel, so the state code no longer depends on UI dialogs or panel state.

Today this header defines SaveDestination and OpenDialogResult, which are the shapes that the save and open dialogs hand back. The teacher CSV and calendar modules take these types in functions like teachersCSVText, importTeachersCSV, exportCalendarJSON and importCalendarJSON. Those functions then set fields such as teacherCSVMessage and importExportMessage on PanelState and log through StateContext. That ties the state headers to panel_state.h and to dialog conventions. I want the dialog-driven flow to move to the panel side; the teachers header's comment probably points to ui/panel/exchange_dialogs.h. The state code keeps only mergeTeachersCSV, teachersCSV, readCalendarImport and the file read and write helpers in this header.

Once those callers leave, the dialog result types have no place here, so they go too, along with the vector include. ExportFileError and the read/write helpers stay. The panel-side code still needs a check: it must handle a cancelled dialog and an empty file list with no message, and report a dialog error. It must also keep the same French message texts. Tests should cover the merge and import parsing directly, without a PanelState.